Submitting a render to Slurm checks the values that end up on `#SBATCH` lines only for spaces, tabs, line breaks and quotes. Other characters that Slurm's plain line reading does not expect, such as a `#`, pass through, and the error message repeats the bad value, which may itself break the line it is printed on. A scene whose file name holds a space cannot be submitted at all. An undecodable scene source is only noticed on a compute node. `--partition`, `--time` and the farm folder should be checked strictly against what sbatch accepts. Scene names should not block submission, and source problems should surface before anything is queued.

Today `run_farm_slurm` sends `--partition`, `--time`, the farm folder and the job name through one check, `require_plain`. It rejects only space, tab, newline, carriage return and the two quote characters. That is a deny-list. Anything not on it reaches a line Slurm reads without a shell, `#` included. The error message also echoes the value between quotes, so a value with a line break or control character garbles the message that reports it. The job name is built from the scene's file stem and checked the same way, so a scene called "my shot.json" is refused even though nothing is wrong with it.

I want allow-lists shaped by what each value actually is, kept in one place so the script writer and the command agree. A partition is letters, digits, `_`, `-` and `.`, with `,` between names. A time limit is digits with `:` and `-` (2:00:00, 1-12), or UNLIMITED. The farm folder, checked through its generic string, may hold letters, digits and `/ _ - . + , = @ ~ :`. Empty partition and time mean the option was not given, so they skip the check. The folder always gets it. The new messages for `--partition` and `--time` do not echo the value. They describe what the option takes, which matches the help a user needs anyway.

The job name is different. The user never typed it, so refusing it is the wrong response. I would rather derive an acceptable name from "vorlane-" plus the stem, probably by replacing the characters that are not allowed. A job name is only a label, so a cleaned one loses nothing. As a second guard, the line writer in the script code escapes a `#` in any value it writes bare, so the script stays well formed even if a value slips past.

The early failure has a gap too. The command already loads the scene and hands its values to the effect, so that problems show up at submission rather than on a node. Decoding the scene's sources is not part of that. A missing or unreadable source would probably surface only when a task runs. Calling `decode_scene_sources` right after `load_scene_file` closes that gap. The `check` command gains the same call so both report such problems alike.

Tests should pin down several cases. A partition or time with a space, quote, `#` or newline is refused, and the message does not contain the offending text. Typical values such as 2:00:00, 1-12, UNLIMITED and a comma-separated partition list are accepted. Omitting either option still works. A farm folder with a space or `#` is refused. A scene whose stem holds a space is submitted, and its script carries a clean `--job-name`. A scene with an undecodable source fails at submission, before any script is written.